The update-source URL check is locked inside the version header, yet the AI provider addresses need the same rule: https only, or plain http to the local machine. Both should share one check, so the rule and its refusal message cannot drift apart.

Today this header declares check_update_url and the kUpdateUrlRefused message next to the version helpers, and the implementation sits beside is_newer_version. It trims and lowercases the text. It accepts https:// only when something follows the scheme. For http:// it takes the authority before the first /, ? or #, refuses any @, and strips brackets or a port to get the host. Only localhost, 127.0.0.1 and ::1 pass. The AI provider addresses need exactly this rule, and a second copy would let the two drift apart. So I'm moving the function and its message into core/base/url.h and including that header here, so existing callers of the version header still compile.

The function body should move unchanged, together with the ascii_lower and trim_white_space helpers it uses, or the URL code needs some way to reach them. I still need to check callers and the build file for the new source. Tests should fix the current behaviour: a bare https:// is refused, http to a bracketed [::1] with a port is accepted, user info is refused, and http to any other host is refused.